The web console's state readout shows the floppy name only from its own bookkeeping, which is the image given at start or the last one picked in the page. It never reflects what the session is actually serving, or whether the floppy is on at all. Users also cannot switch floppy serving on or off from the console. The readout should show the image really being served and its on/off state, and the console should offer an on/off control.

Right now the state snapshot fills st.Floppy from FloppyName. FloppyName is set once at start and again whenever a change-image message succeeds. So the page reports what the console believes it asked for, not what the session holds. It also has no on/off field. I want to ask the session directly through a FloppyServed() query that returns the image path and an On flag. The shown name becomes the filename part of that path, and FloppyName is only the fallback while the session has no image yet. That lets me stop assigning FloppyName in the change-image handler, because the readout now follows Sess after ChangeImage takes effect. It is a better fit than keeping two copies in step by hand.

For toggling, I'm adding a ServeMessage branch to the visitor. When not connected it answers with a note, the same way the image change does, and otherwise it calls Sess.ServeFloppy(m.On). StateInfo needs a FloppyOn field, and the session and the message parsing need their matching pieces. Tests should check that the name falls back to FloppyName when the served image is empty, that only the filename is shown rather than the full path, and that a serve message sent while disconnected produces the note.